The test helper namespace is named `testing`, the same as GoogleTest's own namespace, so references to `testing::` inside the project are ambiguous to read and easy to mistake for each other. Separately, table-driven tests stop at the first failing case. Every failing case should be reported, and each failure should name its case.

This file's tests sit in `quorvex::testing`. Inside that namespace, an unqualified `testing::` names the project's helpers, not GoogleTest. The dispatcher test already has to write `::testing::Test` next to `testing::FakeWindows` to keep the two apart. I am renaming the namespace to `quorvex::test` across every test file that opens it, and updating qualified uses such as `test::FakeWindows`. The rename needs a project-wide search so no file still opens or refers to the old name.

The case loop in `ScriptSandboxAnswersDisplayTextOrErrorText` uses `ASSERT_EQ` on `answer.has_value()`. That return leaves the whole test, so later cases never run. I am switching to `EXPECT_EQ` plus a `continue` when the check fails. The `continue` matters: the following line dereferences `answer` or reads `answer.error()`, and that is only valid when the expectation held. Adding `SCOPED_TRACE(c.code)` tags every failure inside the iteration with its case. I am applying the same pattern to the other table loops.